The audit window can be closed or destroyed while an audit walk is still running, for example by an event handler that runs while the walk waits. The walk keeps running, but its callbacks still touch the window: it updates the pause button caption, follows progress after each audited address, and refreshes after Start or Resume returns. When the window is already gone, these calls reach a dead object and can crash. The walk should be able to finish or stop cleanly without reaching back into a window that no longer exists.

Right now the constructor copies m_runWindow and gives the walk two lambdas that capture a raw this. One sets btnPause's text. The other, passed to setAudited, calls followRun. btnStartClick and btnPauseClick already copy m_run into a local shared_ptr, as the existing comment says, so the AuditRun object survives the walk. After run->start or run->pauseOrResume returns, though, they call refresh() on this without any check. Since the run outlives the window, any of these four paths can dereference a destroyed TfrmAudit.

The fix that matches the shared_ptr approach is to track the window as well. A QPointer<TfrmAudit> becomes null when the QObject is destroyed. I capture it in the two run callbacks in place of this, and I create one in each guard lambda before the run call starts. Each callback and each later refresh then checks it first. Tying the run's lifetime to the window another way, for example by stopping the walk in the destructor, would mean changing AuditRun, and it might not work if the walk is partway through a wait. Checking the pointer keeps all of this inside this file. The guard lambdas still capture this, but after the run returns they only read the QPointer, which is a local on the stack, so that stays valid. m_context is not touched after the run call.

A test should destroy the window from a handler during a walk. It should then check that the walk completes without crashing, that later pause caption changes and audited callbacks do nothing, and that refresh is skipped after Start and after Resume.